The windowed and full-screen paths of the DirectDraw screen surface decide on their own whether the attached palette has changed since it was last shown. They remember the palette pointer and its version, rebuild the colour table, and fall back to opaque black when no palette is attached. The Win32 device also carries its own copies of the plain software-surface, palette and clipper creation. This palette bookkeeping should live in one shared place, with the behaviour unchanged. A palette change or a surface restore must still force a full redraw, and a missing palette must still show black.

Right now ScreenSurface does its own palette tracking. It keeps palette_seen_, version_seen_ and a ColourTable colours_, and the constructor fills that table with 0xFF000000. take_colours() compares the current DevicePalette pointer and its version() with what was last seen. When they differ, it records the new pair, rebuilds the table through platform::colour_table, or fills black when there is no palette, and returns true. restore() clears palette_seen_ so the next show counts as new. show() uses the result to widen the windowed redraw to the whole surface, and show_fullscreen() uses it to decide whether to push PALETTEENTRYs to the primary surface.

This "has the palette changed since I last looked" logic is not specific to Win32, so I'm moving it into a platform::ColourTracker member. Its take(palette) does what take_colours() did, forget() replaces the reset in restore(), and colours() hands the table to desktop_colours. I'd rather have a small object than keep a private method here, because any other backend that converts 8-bit pixels to desktop colours needs the same pointer-plus-version check. Duplicating it risks one copy missing the version bump when entries are edited in place. The tracker has to start out black by default, because the constructor fill goes away. forget() also has to make the next take() return true even when the same palette is still attached. Clearing only the pointer, as the old code did, would not guarantee that if no palette had ever been set, so that case is worth checking in the tracker. The header drops the three members, and Device now inherits from SoftwareVideoDevice so it no longer repeats the software surface, palette and clipper creation or depth(). I should confirm that the base class matches those removed bodies.

Tests should pin down the tracker's behaviour. The first take() returns true. Repeating take() with the same palette and version returns false. A version bump or a different pointer returns true. A null palette gives black, and after forget() the next take() returns true.